plothost can load a plug-in, describe it and show a printer stream, but it cannot actually plot anything. We want a command that plots the pages of a drawing script with a saved plot configuration. That lets us exercise a plug-in's drawing path from the command line, with clear usage errors and its own help text.

The command-line tests cover the usage errors and per-command usage. Today --config is only accepted with describe, and the refusal for a load with --config says "--config goes with describe". Once plot also takes --config, that message becomes wrong. It has to read "--config goes with describe or plot", and the test expectation must move with it. The header's kUsage and CommandLine gain a plot line, a script field and a --script option. The parser and CommandUsage probably still need a look to match.

For the per-command usage I don't want to pin the whole plot text the way show's is pinned, because its wording may still settle. Instead the test checks what matters. Plot's usage must contain the "\n  --script FILE " option line. It must not contain "\n  --png ", which belongs only to show. That proves CommandUsage filters options per command rather than dumping everything. The cases where print and plothost get an empty usage stay as they are.